The picture-loading tests are wordier than they need to be, and some of their failures say less than they could. When a loaded picture's size is wrong, the width and height are reported as two separate failures instead of one size. The three points just outside the hit map are checked one line each, with nothing to show which point failed. The over-long-name check repeats a long string expression twice, and the file it creates could drift from the name it passes. I want these checks tightened so that failures are clearer, while the tests still cover exactly the same behaviour.

In SizesOptionsColourKeysAndBadArguments, the check after loading "pic" uses two EXPECT_EQ calls, one for width against 5 and one for height against 2. Later, the empty surface made from "no such file" with kLoadEmpty is checked the same way, Width() against 100 and Height() against 50. A size is one fact. If I compare std::pair(width, height) with std::pair(5, 2), a failure prints both numbers together, and a swapped width and height is easy to spot. For the surface, that relies on Width() and Height() returning int, so the pair types match for the comparison. The neighbouring tests compare Width() with plain int literals, which suggests they do, but I still need to look at the declarations.

The name-length check builds its path by adding `folders` to itself seven times, and it does this twice. The first expression passes a path under "data/" with "pic.bmp" to Bmp. The second passes the same folders plus "pic" to LoadPicture. If either count is edited and the other is not, the test could pass only because the file does not exist. That would no longer test what the comment says, which is that a long name is refused even when the file exists. I will build the name once: a loop appends the 37-character folder segment seven times, then "pic" is appended. The file is created as "data/" + deep + ".bmp", and deep.c_str() is passed to LoadPicture. This keeps the name the same length as before, so it still exceeds the game's name buffers just as the current test assumes. What matters is that the two strings cannot diverge.

In TheHitMapHoldsRedSamplesAndSurvivesBadReplacements, three EXPECT_EQ calls check that HitMapValue returns 255 at (640, 0), (-1, 5) and (5, 480). These cover one column past the right edge, a negative x, and one row past the bottom. I will loop over an initializer list of pairs, as the bad-size loop in the first test already does. The streamed message "outside at x,y" then names the point that failed. The three points stay exactly the same, so coverage does not change.

I considered an extra helper or a parameterised test. For three points and two sizes, a plain loop and pair comparisons are enough and read inline. This is a readability pass only. No production code changes, and every assertion keeps its current expected value. Nearby tests are also moving to shared picture helpers, so this tidy-up fits that direction without depending on it.

To verify it, I will run the test binary and confirm that both tests still pass. As a check that the pair assertions really fail, I will briefly change an expected size and confirm that the failure message shows both dimensions together.